The test for opening an output file only checks two headered files, so it never shows that a bare file whose third line is just SPREADSHEET counts as a spreadsheet. Its passes also share state: whatever one file leaves behind could let the next file pass. Each file should be judged on its own.

Today the test writes s.txt, which has a Filename/Created/Format header with SPREADSHEET on its third line, and t.txt, where SPREADSHEET sits on the fourth line and must not count. It then loops over them, pointing the file chooser handler at each name. Nothing clears sheet.note between passes. That file is probably written when a file is opened, so a later pass could be reading a leftover from an earlier one. I'll remove sheet.note at the top of every pass.

I also want a minimal file whose only signal is a bare SPREADSHEET on line three, with no header labels around it. That shows the check depends on the line's position and not on the surrounding format. I'll run t.txt first and then s.txt, so a file that must not count is handled before the one that does. The new bare file goes last. The assertions inside the loop still need a look, to confirm they tell each file's expected result apart by name.